When a posting or a cancellation is stopped partway, for example by a killed process or a machine stop, the company's books can be left half-written. The next time the company is opened, that unfinished work should be undone before anything reads the data, so the books are never seen in a partial state.

Right now, `open_existing` resolves `s.carpeta_empresa` (from the empresa argument, or from the path when that is empty). It then goes straight to `sync_carpeta_global` and `load_cost_levels`. Nothing looks for a writer that died mid-unit. Postings and cancellings are becoming rollback-journalled units, and a `WriteUnit` only rolls back a leftover journal when the next unit starts. So until the next write, the company could be read with a torn entry in it.

The fix is to call `recover_company(s.carpeta_empresa, s.codigo_empresa)` right after the folder is known and before the first read. That ordering matters: recovery needs the folder, and it must run ahead of the cost-level load. I assume `recover_company` is declared in `store/write_unit.h`, so that header needs to be included. Whether it takes the company lock, and so waits for a unit that is still running in another process, needs a look. If it does not take the lock, it could roll back a live writer's journal.

A test should leave a journal behind, reopen the company, and check that the original bytes and file sizes come back. It should also check that the journal is gone afterwards.